The Vokri and Map lexers each carry their own copy of the same token-filling step and of the line/column formatting helpers. A change to how tokens are built, or to how positions print, has to be made twice and can drift between lexers. Each lexer module should reuse one shared version instead, with token kinds, positions and text unchanged.

Right now `TokenStream::next` in the Vokri lexer calls `Scanner::nextLexeme` itself. It copies position and text into the caller's token field by field and picks the kind in one of two ways: from the matched text via `kindOf` for the `TName` rule, or from `ruleKinds` for every other rule. `getLineNo` and `getColNo` are small out-of-line functions that stringify `lineNo` and `colNo`. The Map lexer header declares the same two helpers, so they and this token step are probably duplicated across lexers. I'll move the step into the scanner as a template, `nextToken`, taking the tables, cursor, error slot, `ruleKinds`, the one text-keyed rule number and a callable for that rule. The helpers become inline functions in the scanner, and the lexer headers pull them in with using-declarations, so callers in `VokriLexer` and `MapLexer` keep their names.

I keep filling the token field by field inside the template rather than returning a temporary, because the old comment notes that a temporary costs more than scanning a short token. The rule is compared as an `int` against `static_cast<int>(ScanRule::TName)`. Tests should pin names, other token kinds, positions, text and the first-error behaviour of `lexer`.